Loading a profile places the virtual 7.1 speakers one by one through the form and then sends the layout as a separate step. The drag path, the profile path and the default-layout path each do this on their own, and the Tag numbers are repeated across files. The goal is that every way of positioning speakers takes one route: move the given speakers, compute, send. Unusable saved coordinates should not produce bad positions.

Today the form forwards a per-speaker `PlaceSpeaker(tag, fields, enable)` to the Surround page. Profiles calls it up to eight times with raw `FieldSlot`s and then calls `SendSpeakerLayout` as a separate step. Speaker Tags live in several places: `kFirstSpeakerTag` in the surround header, `kTagFirstSpeaker` plus a literal Tag table in profiles, and this file's constructor, which looks images up starting from `kFirstSpeakerTag`. Field parsing is also done twice. Profiles does it one way, and `DefaultProfileLayout` does it another way with `SplitFields`/`StrToInt`. I want a single entry point, `PlaceSpeakersAndSend`, that takes an array of optional points plus a `showEnable` flag and returns the send result. This form method then just forwards to the page like the other Virtual 7.1 wrappers, with a `JournalCall`, and the old `PlaceSpeaker` wrapper goes away. Passing already-parsed optional POINTs, not text, keeps parsing in one rule: the profile's speaker-key check.

The image lookup in the constructor should use `kTagSpeakerL` from the shared tag header. It keeps the same mapping: image i is found at the first speaker Tag plus i. The header declaration changes to match. Edge cases belong to the page. An empty optional leaves that speaker where it is. Extreme coordinates must not overflow the angle or circle math, and it will need a look that this is handled there. Tests should check two things. A partial `SpeakerPlaces` moves only the given speakers and sends once. The return value is 1 on send failure and 0 otherwise.